A colour that the platform cannot translate, such as 0x12345678 or an out-of-range system colour, is accepted by colour properties today. It is kept, told to the container and saved, and only goes wrong later when something paints it. A tooltip balloon loaded with such a colour can be left half loaded. Such puts should fail with error 380 and leave nothing changed. Old or hand-written bags holding such a colour should still load, using the default. A balloon that failed to load should not block the next one.

Right now PutKept checks the bound, calls Keep with the raw value, then tells and runs the after-step. Nothing checks that a colour row's value is a colour the platform can translate. A bad value is stored, saved and announced, and the paint code is left to cope. The Containr tests even pin down what a bad colour leaves unpainted. I want to refuse at the door instead. I'll coerce the value to the slot's type first, then ask a new Refused helper whether the row is a colour and TranslateColor rejects it. If so I raise kErrInvalidPropertyValue before Keep, so nothing is kept or told. With that in place the Containr tests about invalid colours no longer describe reachable states and should go.

Loading needs a softer rule. LoadValues runs the same Keep path, and a saved bag with a bad colour shouldn't fail the whole form. In that case I substitute DefaultValue(s) instead of raising. The tooltip form is different. When OnLoad throws, LibraryForm::Load leaves the form attached and half loaded. I'll wrap OnLoad so that a failure unloads before rethrowing, and the next Load starts clean.

Tests should check the following. Every button colour property refuses several bad values with 380, and the old value, the change log, the saved bag and the painted face all stay as they were. The balloon load raises 380, the form reports not loaded, and the module lock count returns to where it started. A following load with a good colour still shows and hides, and the lock count is back where it began.